The test data rows in this test file do not follow the project's formatting style. Other test files are being brought into line at the same time. The rows should be reformatted to match what the formatter produces, so that formatting checks pass and future diffs stay clean. No test behaviour should change.

In editor_in_use_data, each QTest::newRow call chains the stored string and the used string on one line, for example the "empty" row with "" and "xdg-open". The other test files being touched at the same time get the same kind of reflow. Long stream chains are wrapped, and consecutive string literals in a << chain are split onto their own aligned lines. That points to a formatter run, probably clang-format with a setting that breaks between adjacent string literals. I'd rather run the tool than hand-edit the file, so the layout matches exactly what the formatter emits. A hand-picked wrapping could drift from its output and fail the check again.

Only whitespace and line breaks move. The four rows keep their names, their values and their order. That includes " \t " mapping to "xdg-open" and " my editor " keeping its blanks. The test itself needs no new assertion. The existing editor_in_use cases should pass unchanged, and a formatter check on the file should report nothing left to fix.